Exporting the report XML for a period is slow, and writing the teeth block of each sheet adds to that cost. Each sheet's 52 tooth fields should be read from the patient's dental chart without repeated per-field work, and the exported statuses should come out exactly as they do today.

In `entryLines`, the teeth loop calls `e.chart->text(QStringLiteral("Z%1").arg(f))` once for each field from 1 to 52. That builds a new string every time and probably searches the row's column names by name, so each sheet pays for 52 separate lookups. The export side now fetches each table's rows for the period in one query, so this per-sheet overhead matters more. I will walk `e.chart->names()` once. For each name that starts with Z or z and has at least two characters, I parse the part after the letter with `toInt`. If that gives a value from 1 to 52, I store `textOf(e.chart->value(i))` at that position in a 53-slot vector.

The loop after that stays the same, but it reads from the vector. Fields that are missing come out as empty strings and are skipped, as before. Matching on the letter either way covers lowercase column names. If the old `text` lookup ignores case, the behaviour is the same; this still needs a check. Names like "Z01" would parse as 1, which is a difference worth noting. A test should check that a chart with a mix of Z columns gives the same XML as before, including the rule that "*" on milk teeth (fields up to 20) is skipped, and that columns that are not numeric or are out of range are ignored.